In the stable-ABI build the method cache identifies a type by its address alone, because that build has no version tags. If a cached heap type is freed and a new type is allocated at the same address, the cache can serve a stale method for the wrong type. The cache should never mistake a new type for one that has since been freed.

In the full-API build, type_version returns tp_version_tag, so a freed type and a new type at the same address have different tags and a cache entry cannot match the wrong one. In the stable-ABI build, type_version always returns 0. The name_cache then has only the type pointer to go on, so address reuse after a heap type is freed is a real hazard. A static type is never freed. The heap types served here are probably immutable types made by C extensions, which their modules keep alive anyway; classes made in Python are probably never served from this cache, which still needs a check. The straightforward fix is for the cache to own a reference to the heap type it serves, so that type cannot be freed while the entry refers to it. I prefer this to extra identity checks, such as comparing the name or the MRO, which could still collide.

I'll add a held_type slot to name_cache. A helper takes a new reference when PyType_GetFlags shows Py_TPFLAGS_HEAPTYPE, stores nullptr for static types, and decrefs the previous holder only after the slot is updated. That release can free a type and run arbitrary code, so the caller calls the helper as the last step of filling the cache. In the full-API build the helper is a no-op. Tests should check that repeatedly creating and dropping heap types never gives a stale cache hit, and that re-caching a slot releases the old type without leaking it.